The screen-pass benchmark still uses the old transition names. It includes a local "noise_picture.h" and searches the slide area for TTERenderWindow. The transitions code now lives under "transitions/" with plain names, so this benchmark should build against that layout and measure paints exactly as it did before.

This benchmark times a transition's screen pass on a 24-megapixel JPEG. In OnBeforeTransition it finds every render window under show.window.SlideArea() with findChildren<TTERenderWindow *>, installs the counter as an event filter on each, and resets counter.paints and counter.pixels. The window class is now called RenderWindow, and the noise picture helper is included as "transitions/noise_picture.h". Other benchmarks and the player tests switch to these names in the same way. This file still uses the old spellings, so it will probably stop compiling.

The fix is only to rename the include and the window type. The timing and counting logic stays as it is. A good check is that the benchmark builds and still reports non-zero paint and pixel counts.